Each user record costs too much memory. Every user carries a vector of host name views, a parallel vector of host traffic, a separate host index, a vector of address views with its own address index, and an owned page name string. This is true even for a user who only ever had one host and one address. On large runs with many users, that overhead adds up. I want a user to cost a few dozen bytes, with hosts and addresses kept as run-wide ids, and all existing sorting and merging behaviour preserved.

Right now a TReportRec keeps two kinds of state. While logs are read, its hosts live in History.index as host id, position and traffic. FinishHostLists then copies them into History.Hosts and History.HostTraffic as string views and frees the index. A later AddHostTraffic goes through ReopenHostList, which re-interns every name to get the ids back. Addresses have their own vector, IdIndex and last_address. I plan to drop the parallel vectors and keep the HostIndex itself as the user's list, finished in first-seen order. Reopening then becomes a flag change on the index, with no re-hashing of names. ForEachHost can iterate the finished entries directly, and it only rebuilds positional order when the list is still open and has more than one entry. Addresses move into a single list type that also holds the last-seen id.

The tests in this file and the usage tables tests read History.Hosts, HostTraffic and History.HostCount() directly. Those members go away, so I'll add a small test support header that maps a user's entries back to names through the tables, and to traffic. The tests then compare the same expected vectors as before, and HostCount() moves onto TReportRec. Where a test checked that Hosts was empty after a reopen, it should instead check that the list is no longer finished. The count still has to be 3 in that case, because adding to an existing host must not add a new entry.

The edge cases I want pinned down are these. Reopening after finishing must keep the first-seen order and saturate at INT64_MAX. SortHosts must reorder ids and traffic together. Append must merge a later part's hosts and addresses in order. ExcludeLocalTraffic must keep the host count unchanged. SortUsers still moves records, and users must remain findable afterwards. Callers that printed Hosts[k] will need to go through a name lookup, and that still needs checking across the report writers.